When the run ends on a failure or an interrupt, the fatal hooks that delete private temporary files (a values file with a custom resource's spec, a keystore, a half-written bundle) can run while child processes are still alive. A child could then write the file again after it was deleted. Also, if an earlier hook ends the run a second time, these deletions are skipped. File clean-up should always happen, and only after the children are killed. The copies of the file guard that three modules each keep should become one shared guard.

Today all fatal hooks sit in one list in `Hooks`. `RunFatalHooks` copies that list under the lock, newest first, clears it, and runs the copies. The process layer kills its children in one of these hooks, and also in the single `SetLastHook` slot. A file-removal hook registered after that kill hook runs before it. Even when the order happens to be right, it holds only by chance. The re-entry path in `BeginExit` is worse. If a hook ends the run again on the owning thread, the rest of the taken list is dropped. Only the last hook runs before `_exit`, so every pending unlink is lost and the files stay on disk.

I want a second phase of hooks that run only after the whole first phase, kill included. They need their own vector next to `list` in `Hooks`. Insertion order inside one list can't give that guarantee, and neither could a single priority field without rewriting the ordering. A member pointer lets one `addHook` and one `takeHooks` serve both vectors. `takeHooks` can move the functions out instead of copying them. `RunFatalHooks` then takes and runs the first phase, then the late phase. In `BeginExit`'s re-entry branch I call the late hooks after the last hook and before `_exit`. That keeps the order: children gone first, then paths removed.

Edge cases. Ids come from the shared `next` counter, so they are unique across both lists, and `RemoveFatalHook` can search both and stop at the first match. Each phase is taken and cleared under the lock, so a hook never runs twice. Suppose a late hook itself ends the run and re-enters `BeginExit`. Then `runLateHooks` only finds hooks that were not taken yet. The header comments for `AddFatalHook`, `RunFatalHooks`, `BeginExit` and `SetLastHook` need to describe the two phases. The guards in the images, bundle and keystore code probably collapse into one shared path guard that registers a late hook and offers `Keep` and `Remove`. Its exact form still needs a look. The keystore function should then remove the file through `cleanCreateKeystore` itself, so a failed removal is still reported.

Tests should pin down several things. First-phase hooks run before late ones, each phase newest first. A late hook can be removed by id. Every hook runs exactly once, even when `RunFatalHooks` is called twice. A first-phase hook that ends the run again still leads to the last hook and then the pending late hooks, in that order.